Each airports scan begins by deleting every file the previous scan generated, and only then writes them again. Nearly all of those files come back unchanged, so the deletion is wasted work. Worse, a file that is still open cannot be removed and gets logged as a problem. I want the earlier scan's files kept while the scan runs, and only those the new scan did not produce again removed afterwards.

Today gf_removeEarlierScanOutputs reads the list of the previous scan, keeps the entries that lie in the output folders, and removes each one before any scan task runs. Files it fails to remove stay in earlierOutputs so they may still be written over. It then clears currentOutputs. Rewriting a file replaces it whole anyway, so deleting it first buys nothing. I'll split this in two. The start step only loads the listed keys into earlierOutputs and clears currentOutputs, so gf_mayWriteScanOutput still treats those paths as the scan's own and lets them be overwritten. The second step, called after the tasks, takes the keys in earlierOutputs that are not in currentOutputs. I copy that set under listMutex and do the filesystem removals outside the lock. Keys whose removal fails are kept, as before, and earlierOutputs becomes that kept set.

The call site matters. The archive step looks for links beside the generated files, so a link from the earlier scan whose airport is now generated must already be gone. That means the cleanup goes in lf_runAirportsScan right after lf_scanAfolders, not at the end of gf_scanAirports. The header comments need updating to match. A test should pin down three things: a file rewritten by the scan survives, a file the scan no longer produces is deleted, and a failed removal stays listed and is logged.